TBitBtn's glyph setter only takes two fixed pixmaps, one normal and one greyed, and sizes the icon from the normal pixmap. Callers that already have a full icon, perhaps with several resolutions or a ready disabled mode, cannot pass it in. The setter should accept such an icon and let the caller pick the displayed square size.

Right now SetGlyph takes a normal and a greyed QPixmap. It builds a QIcon from the normal one, adds the greyed one under QIcon::Disabled, calls setIcon, and sets the icon size to the normal pixmap's size. So the button is tied to one bitmap resolution. A caller holding an icon with several sizes, or one that gets its disabled look some other way, has to break it back into two pixmaps. I'll change SetGlyph to take a const QIcon& and an int size, pass the icon to setIcon, and set a square {size, size} icon size.

The alternative is keeping the two-pixmap overload and adding a second one. But then there are two paths to keep in line, and the pixmap form is just a special case of building an icon. This also means a non-square glyph is now shown in a square box. The header should include QIcon in place of QPixmap, and its comment should now point at the icon's Disabled picture. Every current caller of SetGlyph has to be found and moved to build the icon itself, including adding any greyed pixmap under QIcon::Disabled. A test should check that iconSize() equals the size passed in, and that a disabled button uses the icon's Disabled pixmap.